When a SURFACE LINE block in an SDF file holds a data line with a value that is not a number, such as "620140.0, 2360700.0, None", the reader quietly ends the section there and never reads the rest of the points. Such a line should be read as a data line and rejected with the usual bad-data-line stop, naming the routine, file and line. Keyword lines such as END:, "END :" or the next CROSS-SECTION: must still end the block.

In GetSdfSurfaceLine the loop reads each line through readSdfBlockLine and returns as soon as NUMBEROFNUMBERS of the text read is zero or less. A negative count is what a keyword line like "END:" gives, since its E counts as a number character. But a data line whose value is no number, such as "None", also gives a negative count. So the bad line looks like the end of the block. The section ends early and the later points are lost without any message.

I don't want to drop the negative case entirely, because END: and CROSS-SECTION: lines must keep ending the block. What sets them apart is the ":". So I'll make the stop test a small helper. A positive count is data. A negative count is data only when the text holds no ':'. Zero, meaning a blank line or plain text, still ends the block. The bad line then goes on to the normal per-line parse, which should stop on it. Tests should pin down a few cases. "END :", "Everything: else" and " CROSS-SECTION:" each end the block after one point, with that line left as the current line. The "None" line stops GetSdfSurfaceLine at line 3. CRLF lines keep reading correctly.